Our layout-fit tests check only text. They confirm that every screen of a late game fits every window size and that labels stay in their grid cells, clear of badges. They never look at the ship thumbnails or the check marks in checked cells. A large hull can spill out of its card, or a mark can sit under a footer or a price, and no test fails. The fit tests should also cover thumbnails and marks on every screen that draws them. That includes fleets with the widest and tallest hulls, and known layouts where a thumbnail's exact centre and scale are fixed.

At present `Frame` sets the view size, ticks once so the screen lays itself out, and ticks again under a `Recorder`. It returns only the drawn texts. `ExpectFits` builds boxes from those texts and the grid cells and reports problems: text past the view, text over other text, text out of its cell. Nothing records the meshes, so a ship thumbnail can be drawn anywhere and still pass. Check marks are not modelled at all.

The shared fit helpers are gaining mark boxes in `Boxes` and a thumbnail check, `ThumbProblems`. In this test file I need to capture the meshes and feed them in. I'll make `Frame` return a small struct holding both the drawn texts and the recorded thumbnails. During the second tick, alongside the `Recorder`, I'll run a `ThumbRecorder` on the game. `ExpectFits` then takes that struct, computes `w.Cells()` once, and runs both `Problems` and `ThumbProblems` against the same cells. I could add a separate thumbnail pass at each call site instead. Folding it into `ExpectFits` means every existing caller gets the new checks without extra work.

A check that finds nothing because nothing was drawn is worthless. So the all-screens test should count the thumbnails it saw and the checked cells without a label, which are the ones drawn as marks. It should then require a floor: more than 50 thumbnails and more than 20 marks. Those floors are loose. They only need to prove the screens really produce both kinds of draw in the late game.

The ordinary late-game fleet probably doesn't include the extreme hulls. I'll add a test that builds a `LateGame` with the war ship, ships of the line, frigates, great frigates and a brig. It then runs the fit check on the screens that draw the fleet's ships, which are fleet, repair, trade and dock, at every view size. That is where a wide or tall mesh next to a mark or text bands would escape its cell.

The layout test pins exact positions. `Want` gains a thumbnail flag, and for a thumbnail its size field means the scale. I'll give `align`, `valign` and `thumb` defaults so the text entries stay as they are. `ExpectDrawn` searches the thumbnails by centre and scale and lists what it did find when nothing matches. Two cases get a thumbnail entry: the fleet's cutter and the shipyard's cutter, both at (-93 or -31, 52) with scale 98/6, the card's (W + H) / 6. I'll add two more text cases. One covers an upgrade the player owns, where the price sits beside the mark at the dock star. The other covers a bought good beside its badge at the trade star.

That last case changes shared state. It moves the player, empties a hold and buys one good. So it has to run last, and a comment should say so. It should also fail loudly with an exception if the click didn't produce a badge. Otherwise it would silently check an unbadged cell. The good's name comes from the goods data, which needs the goods header. The throw needs the standard exception header.